After textures are reloaded, the texture browser strip does not reliably show the new pictures. The layout updates to the new sizes, but the thumbnails can still draw with stale image data. The texture preview popup should also show the picked slot's own colours across its whole area, corners included. Both views need to draw exactly what is in the slots right now, so that users can trust what they pick.

Today DefineTexturesAndProjection loops over the filled slots and calls DefineTexture. That helper binds each slot under its TexId in whatever context is current, uploads the bitmap when the size fits, and sets clamp and nearest filtering. So the browser's context ends up with texture names taken from the slots' TexIds. Those ids probably belong to, or clash with, names used in other contexts such as the main view or the preview popup. After a reload a thumbnail can then pick up a stale or foreign texture. I want the browser to keep its own copy of every slot, named by slot index. The upload moves into a shared routine, so the browser and probably the popup define textures the same way instead of each relying on TexId. DefineTexture goes away. The current size guard, which skips the upload when the width or height is negative or when width times height times 3 exceeds the bitmap's size, should move into the new routine unchanged. The same goes for the filtering.

The existing reload test only checks the layout, and it refills both slots in red, so stale data cannot show. I'll refill them in yellow and blue, grab the framebuffer, and check a yellow pixel in the first thumbnail, a blue one in the 8-pixel-high second thumbnail, and white just below it. For the popup, the old check only said the centre was not grey. Now it must be the slot's exact colour at the centre and at both opposite corners.